Several declarations in the TextDraw header run past the project's line-length limit. These are the TextDraw constructor, the GlyphCallback alias and the private setFont. The same goes for code elsewhere in the text, vector and figure drawing sources and in the GPU drawing test. They should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header has three lines that are longer than the configured column width. The first is the TextDraw constructor's final parameter line, which ends with color1 and color2. The second is the GlyphCallback alias, whose std::function signature takes a unique_ptr to ResourceBuffer. The third is the setFont declaration, which ends with strikethrough. The formatter wants these broken. The matching definitions in the source file are also too wide. So are the hexColor lambda, isHexColor and the glyphRecords_ push_back, plus the createResourceBuffer and drawFigure declarations and a couple of lines in the GPU test. All of these need the same treatment in the same pass, so the whole tree is consistent.

I'll wrap each one the way the formatter would. Continuation parameters stay aligned under the opening parenthesis. The alias breaks after the equals sign, with an extra indent. The readTag switch cases move their return onto a separate line. Nothing about parameter order, types, defaults or names changes, so callers and the ABI are untouched. Only whitespace and line breaks change, so the existing tests, including TextDrawsIntoAPictureAndSplitsIntoCells, should pass unchanged. The meaningful check is that the format check reports no diffs and that the build is clean.